Saving can fail without the user learning why, or can take the whole program down. When the disk fills up or the file hits the system's file-size limit, the save either reports success on a partial file or gives a vague toolkit message. Crossing the size limit can even end the process with a signal and lose every unsaved edit. Failed saves should instead report a plain cause in the user's words, such as "The disk is full." or "The file is larger than this system allows." They should leave the old file intact and keep the program running.

Today writeFileAtomically checks that the target is not a folder and that its folder exists. It then opens a QSaveFile, calls file.write(data) and compares the count with data.size(), then commits. On any failure it passes file.errorString() into writeError, which builds "could not be written: %2" with a lowercase fragment. The two hand-written reasons are also lowercase fragments. The trouble is that QSaveFile's buffered write can report the whole buffer as written even when the underlying write fell short because of a full disk or the file-size limit, and the error string then says nothing useful. The write is only really attempted later, and the cause gets lost.

I will open the save file Unbuffered and write the bytes myself through file.handle(), in a loop. The loop advances past partial writes, retries on EINTR, and returns the errno that stopped it. That gives me the real cause in every case. I prefer this to checking file.error() after the fact, because the toolkit does not record the cause. After a failed descriptor write I still call cancelWriting, so the target is never replaced. For open and commit I keep the toolkit calls, but I clear errno first and prefer a nonzero errno over errorString. Not every failure inside Qt leaves an errno behind, so the fallback matters when errno stays zero.

The cause text becomes a public fileSystemErrorText that maps the common numbers to full sentences. The cases are ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENAMETOOLONG, ENOENT/ENOTDIR, EISDIR, EMFILE/ENFILE and ENOMEM. Anything else uses qt_error_string with a period added. The folder and missing-directory checks then reuse the EISDIR and ENOENT wording, so every message reads the same. writeError changes to "could not be written. %2" so that whole sentences follow it. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I add ignoreFileSizeLimitSignal so that the write fails with EFBIG instead. It stays a separate call made once at startup, not something buried in each save, because the signal disposition belongs to the whole process.

Other code should go through this path instead of its own QSaveFile loop. GradientList::write probably becomes a call to writeFileAtomically that forwards its message, and the PDF-to-EPS conversion already ends in writeFileAtomically. Everything that saves has to call ignoreFileSizeLimitSignal at start. I still need to look through each entry point, including the replay tool, which should start as the program does. The header comment should state that failure messages name the cause in the user's words.

Tests should pin down the exact text. Saving onto a folder gives "A folder of that name exists.", and saving into a missing folder gives "Its folder does not exist.". The key case is lowering the file-size limit in a child process, with the signal ignored, and writing more than the limit. That save must return a failure naming "The file is larger than this system allows.", the process must survive, and any existing target must keep its old contents. A normal save should still succeed and keep the old file's permissions.